Saving several tables (save all, save-as-all) is slow because every table and index file is put in place one at a time. Each file waits for its own flush to disk and its own folder sync before the next one starts, so a session with many open tables spends most of a save waiting on the disk. Saving many files should wait on the disk far less, with the same crash guarantees as today: no target is replaced before its new content is on disk, and the end result matches saving the tables one by one, including when one of them fails.

Today `SafeFileWriter::commit()` does three things for one file: it flushes the temporary file, renames it over the target, and then fsyncs the containing folder through `syncFolderOf`. `CTav::saveAll` and `saveAsAll` call `save` on each CCdx and CDbf in turn, and each save that writes a file ends in its own `commit()`. So every file costs a full disk round trip plus a folder sync, and on journalling file systems each of those probably forces its own journal commit. When all the tables sit in one folder, that folder is synced once per file.

I plan to split `commit()` into a private `flushAndRename()` and the folder sync, and to add a `CommitBatch` to the header. As each writer is added, the batch starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, where that flag exists. That call is only a head start. Errors still come from the real flush in `flushAndRename`. `commitAll()` then flushes and renames the entries in the order they were added, collects each distinct folder, and syncs each folder once at the end. I considered deferring all the renames until every file had been flushed, but that would change the order of steps between files. Removing a stale CDX has to happen where it would have happened one by one, so removal becomes an `addStep` callback placed in the sequence. Success and failure go through `committed`/`failed` callbacks, so CDbf can still set `modified_` and `mtime_` only after the rename, and failure messages still read errno.

There are some edge cases. A failed flush must call `failed` while errno still holds the cause. The folder syncs after the loop must not clobber errno, so I save and restore it. Entries after a failure are discarded: swapping `entries_` out lets the leftover `unique_ptr` writers delete their temp files when they are destroyed. A batch destroyed without `commitAll` discards everything. In `saveAll`, when a table fails to write, the tables batched before it should still be committed, as they would have been before. Its message stays unless the commit fails too. The header also needs `<functional>`, `<memory>` and `<vector>`, and `target()` is exposed for the folder lookup.

Tests should cover these points. Several files are renamed in order and the targets are untouched until commit. A failing entry runs its `failed` callback with a meaningful errno and leaves the later targets unchanged with no temp files left behind. A step returning false stops the batch. Destroying an uncommitted batch leaves the targets intact. `saveAsAll` failure restores the modified flags.